Headers across the project include rapidjson directly and spell out rapidjson::Value and rapidjson::Document in their declarations, which ties every caller to one JSON library. Code should instead name JSON types through the project's own platform JSON header, so the underlying library stays in one place.

The header declaring the QRKS enum readers (readOTPGenerator, readStatusCode, readErrorCode, readConnectorStatus) includes rapidjson/document.h and takes const rapidjson::Value& in each signature. The same pattern repeats in the certificate structs' toJson, the Authorizathor helpers, SigningSession, the esign filter parser and the mock service. Every such header leaks the library choice to its includers, so any change to the JSON backend would ripple through the whole tree. Since platform/Json.h already provides qb::JsonValue, JsonAllocator and JsonDocument, I route these headers through it rather than forward-declaring rapidjson types locally, which would still hard-code the library.

Here I swap the include and change the four declarations to const JsonValue&. The enum definitions and the toString declarations stay as they are. The matching definitions and the templated readCase helper in the source file must change too, or the declarations and definitions will no longer agree and will fail to link. Code outside namespace qb, such as esign and mock, needs qb:: qualification. A build of every translation unit is the real check. Existing reader tests should still pass, confirming that an unknown or absent key still yields each enum's UNDEFINED case.